When a table block ends, whether at an empty line or at the end of the input, the reader forgets that block. Warnings about the line that follows a block therefore cannot say which table just ended, how many columns it had, or where it ended. The reader should keep that information so those warnings can give it.

LineReader currently remembers table headers by name in tableHeaders_, mapping each name to the line of its first header, so that noteTableHeader can report a duplicate. Once a block's rows are consumed, though, nothing records the block. A warning about the next line, for example one that looks like a continuation of that table with a different column count, has nothing to refer back to. I'll add a small record, BlockEnd, holding the table name, its width, and the line of the empty line that ended it. That line is 0 when the input's end closed the block. The parser fills it in through noteBlockEnd and reads it back through lastBlock.

A default-constructed record with an empty name means no block has been read yet, so callers have to check for that before they word any warning. It is simpler to store the record in the reader than to pass it between parse functions, because the reader already carries per-run state like this. The parsing code that ends a block needs to call noteBlockEnd. Tests should cover three cases: a block ended by an empty line, a block ended by end of input (emptyLine 0), and a lookup made before any block exists.